The screenshot option can only capture the client area with nothing under the pointer, so there is no way to show the plot readout in a picture made from the command line. With `--screenshot --readout`, korimu should run the analysis, point at a plot pixel, and save the window as it appears on screen, including the crosshair and the readout's label.

Right now saveClientScreenshot waits for queued work to finish and then saves app.widgets.client->grab(). That catches the canvas and controls, which would include the crosshair drawn on the client. The readout's label is a separate top-level window, though, so grab() never picks it up. No code path presses 解析 and moves the pointer before the capture either. I'll add analyseAndPointAt. It waits while the controller is busy, returns false when there is no client or no file is selected, sends kAnalyzeId, waits for the run to finish, and checks readoutItems on the shown record. After that it sends a real QMouseEvent at unitW+x, plotTop+y to the client.

clientAreaAsShown paints the label's grab onto the client's grab at the label's global position, shifted into client coordinates. It does this only while the label is visible. saveClientScreenshot will use that image, and main exits with an error when the readout cannot be produced. The test should check three things pixel by pixel: inside the label, the image matches the label; on the cross lines within the plot, each pixel is black or white; everywhere else, the image matches the window after a Leave event.